The profile folder code keeps its own private ways of doing two things that other parts of the program now need. One is picking the table file that belongs to a profile family. The other is naming the two lines of the passwords file ("Сервисна лозинка" and "Лозинка за извештаје"). Because both are hidden inside the folder code, other callers, such as the command-line difference and stop messages, would have to copy the switch and the captions, and the copies could drift apart. Both should be reachable from one shared place, and the folder's read and write behaviour should stay the same.

Right now the folder code has an anonymous-namespace helper, tableOf, that switches on ProfileFamily and returns the matching ProfileTable singleton, or nullptr for the logo. Next to it sit two file-local constants, ServiceCaption and ReportCaption, which rowsOf uses to turn the passwords struct into two rows. fileName, write and read all go through tableOf. Nothing outside this file can get at the mapping or the captions. The command-line side now names families and records in its messages, so it probably needs both.

The family-to-table mapping belongs with the table itself. So I move the switch into ProfileTable as a static of(family) and keep the same cases, with nullptr for Logo. The folder code's three call sites then call ProfileTable::of directly. I could have made tableOf public inside the folder namespace instead. But the table class already owns the per-family singletons, so putting the lookup there keeps that knowledge in one place. The table header will need to include the family header for this.

For the captions, I expose passwordCaption(int record) in the folder namespace and declare it in its header with a comment. Record 0 is the service password and any other value is the report password. That matches the two rows rowsOf builds, and rowsOf now calls it with 0 and 1. The function has to come out of the anonymous namespace. I open that namespace just after it so that rowsOf and the other helpers stay private. The strings themselves do not change. Any index other than 0 quietly maps to the report caption, which is fine for a file with exactly two rows.

Alongside this, the table's numberOfRow is renamed to recordNumber and made public, so the command-line code can print record numbers the same way the file does. Tests should pin down a few things. ProfileTable::of should return the right table for every family and nullptr for Logo. passwordCaption(0) and passwordCaption(1) should return the existing captions. A round trip of writing and reading a profile folder, passwords included, should produce the same bytes as before.